When a large download over HTTP breaks partway through, whether the connection is reset, closed or times out, the whole fetch fails and every byte received so far is lost. A user fetching a multi-megabyte file over a flaky link has to start again from zero. The body is also collected whole in memory, so a body larger than the address space the process can get cannot be downloaded at all. The download should pick up where it broke when the server can serve the rest of the same resource. It should also hand the body to its destination as it arrives rather than holding it in memory.

Today readBody takes an HttpBody store and reserves the announced Content-Length up front. It always fires onWorkBegin, and it wraps readBlocks in runGuarded so that onWorkEnd runs even on failure. When the socket errors, or the server closes before a body that the close does not end is complete, readBlocks throws a plain Failure. That Failure carries no count of bytes received, so the caller cannot tell how far the body got, and a resume is impossible. The reserve also ties the body's size to memory.

I will let readBody write into a BodySink, with no reserve, and take a startAt offset. It seeds p.received, so the limit and work events count from startAt across both parts of the body. readBlocks starts its reported counter from p.received for the same reason. onWorkBegin fires only when startAt is 0, so a resumed body does not announce a second start. Connection breaks become BrokenTransfer, which carries p.received and so gives the client the resume point. The sink may fail while the parser is pushing data into it. The parser can only record that failure in p.storeFailure, so readBlocks rethrows it after each put.

I am moving the guarded end event out of readBody and into the client. One fetch may now span two requests, and onWorkEnd must fire once for the whole fetch, not once per exchange. The client also needs the first reply's validator, taken from the ETag or else Last-Modified, to send as If-Range. It needs contentRange() to check a 206 against the offset it asked for. Those two accessors belong here because only this file reads the parser's fields.

Edge cases matter. A 200 to the ranged request starts the body over and should count a second begin. A 416 should fail the same way the break did. A reply with no validator should not be resumed. Tests should cover 206 after a reset and after a close, Last-Modified as the validator, a restart on 200, a failure on 416, the begin counts, and a body larger than a capped address space reaching a file sink.